In the cards analysis window tests, the comment describing the file-export behaviour sits directly above another test's comment, over EveryExportKeepsALongCardTextWhole, so it describes the wrong test. Each test should carry its own description so readers aren't misled about what is verified.

Today two comment blocks sit back to back above EveryExportKeepsALongCardTextWhole. The first says the window's file export is the table export's: a text export holds the "##Cards" header and every row, a second text export is added after the first, and an XML result is never appended to. The second is the guard about the HTML card-title row stopping at 32600 bytes. Only the second belongs to that test. The first describes FileExportFollowsTheTableExport, which follows it and has no comment of its own. The block probably ended up there when the long-card-text test was inserted between it and its test.

The fix is to move the file-export comment, wording unchanged, to sit directly above FileExportFollowsTheTableExport. Both tests keep their bodies and behaviour, so nothing runs differently. I only need to check that the spacing between the tests stays the same.